Blitting an unencoded display-format ARGB image with per-pixel alpha onto the screen's XRGB layout through `_xSDL_blit_ai` at full weight (255) should be fast and should give exactly what `SDL_UpperBlit` gives. Every pixel must match bit for bit, including the destination's top byte, and clipping at the edges must behave the same way. This path is one of the most common blits a game makes, so any difference shows on screen. A faster blend that drifts from the media layer by even one bit in some pixels, or disagrees at the edges, is not acceptable.

The existing kernels, such as `AlphaK` and `AdditiveK`, follow this library's own formulas: a weight derived from sa and ai, then per-channel blending. They do not write the destination's top byte. SDL 2's blitter for a display-format pair uses a different rule. It skips a = 0 and copies the whole four-byte pixel at a = 255. Otherwise it computes each channel as (s×a>>8) + (d×(255−a)>>8), and sets the top byte to (255×a>>8) + (top×(255−a)>>8). Reusing the existing alpha kernel here would round differently and leave the top byte alone, so results would not match `SDL_UpperBlit`. I need a separate kernel that reproduces SDL's arithmetic exactly.

I will write it as `OverK`. It works on whole pixels, a row at a time. The scalar `one` is the reference formula. With SSE2, `row` handles four pixels per register. A group that is entirely opaque is stored straight from the source, and a group that is entirely clear is left untouched. Mixed groups go through `four`, which shifts R/B and G/A into the high bytes of 16-bit lanes so that `mulhi` yields v×w>>8 directly.

To avoid branching per pixel, I set the weights to 256/0 at a = 255 and 0/256 at a = 0. That reproduces both the copy and the skip exactly. For the alpha lane, the source top byte is weighed by 255, or 256 when a = 255, which matches the 255×a>>8 term. The tail of a row that is not a multiple of four falls back to `one`. `_xSDL_blit_ai` must choose this kernel only for the format pair, ai and flags where it truly equals SDL's blit. That dispatch check lives in the other file and still needs a careful look.

Two tests should pin this down. First, at kernel level, compare `OverK().row` against `run_blend_one` with the same kernel. Use lengths 1, 7, 16 and 99 so that pure-tail cases, groups of four and a tail are all covered. The source alpha bytes should include 255 and 0 among random values, so opaque, clear and translucent pixels all occur.

Second, at blit level, use a 37×5 ARGB image over a 40×6 XRGB screen, with `SDL_SRCALPHA` set. Along each row, pixels cycle through opaque, clear and translucent runs. The destinations start with random bytes, including the top byte, so any difference there shows. I will compare `_xSDL_blit_ai` at 255 against `SDL_UpperBlit` on separate copies of the screen. Placing the image at (0,0), (−3,2) and (6,−1) checks clipping on the left, top and right edges. The test also expects the call to return 0.